Two problems show up in the moving log. First, an item title that the seller wrote as a double-quoted field appears with its quotes, and with doubled inner quotes. It should read as the seller wrote it, the same way column names are unquoted. The stored table and the saved file must keep the raw field.

Second, when an item ends with an error message, no totals line goes out. After a repair resets items to "0", a run that stops at that item then leaves the totals display wrong.

Both ErrorLine and the per-item summary in ShowBaobeiState join texts::kItemOpen straight to item.title. A quoted CSV field therefore reaches the log as-is. The package format code already unquotes column names in ColumnNameOf. I'll move that logic into a public FieldText, let ColumnNameOf call it, and use FieldText for the title in both log lines. The header should say it is for display only. I won't rewrite item.title itself, because the table and the saved package must keep the raw field, or the file would change on save.

For totals, the error branch of ShowBaobeiState returns right after the two log lines and skips AddTotals. The item stays unsettled. A repair has reset failed items to "0", and the next run may end on a stop code at exactly this item, so the last step's totals must reflect the table as it is now. I'll call AddTotals there with the running tally when one is passed. Otherwise I'll use StatusTally::Count over tables.baobeiList.

Tests should check that a retry ending on a stop code reports "完成:1 出错:0" rather than a stale failure count. They should also check that a delete after a network give-up settles the cell, the totals and the log.